Custom-command libraries cannot be loaded yet. Every library slot of the application interpreter stays empty, so any library command code (bit 31 set) answers NO_LOADED_LIB, and built-in commands 163 and 164 have nothing to load or free. We want scripts to load an ELF shared object that exports "mivGetCCMapping" into a slot and to call its commands by ordinal through the symbols "mivOrdinal_n". A library should work on the interpreter through the API object of include/xmiv/mivlib.h. A library error should reach the script's "_@LIB@_ERRCMD" hook when one is defined. This matters because extensions cannot be used without it.

Right now the header declares a small placeholder mivLibraryApi: an untyped operations pointer, a version and an interpreter. The slot table keeps 128 handles and versions plus that object. Its comments say every slot is empty until loading exists. The invoker is documented to give NO_LOADED_LIB for an empty slot and NO_LIB_ACCESS for a missing ordinal, and NO_LOADED_LIB is the only result a script can see today.

What is needed is a real library ABI. The API object has to be the one defined in include/xmiv/mivlib.h, with its table of operations, because libraries are built against that header and not against our internal struct. So I am dropping the local struct and taking mivLibraryApi from the public header. The operations table and the version lookup go in a separate LibraryApi header. The slot table's constructor then sets api.ops from mivLibraryApiOperations(), so the one API object of the interpreter always carries its table. The version and interpreter are filled in when the object is handed out, through mivLibraryApiForVersion, which gives the object for version 1 and null for any other version. Because the object belongs to the table, I delete the copy constructor and copy assignment so it can never be duplicated.

The versions array stays uint32_t, but the interface versions are signed. I am noting in a comment that signed values are stored as their bits rather than changing the type. The loader and freer themselves are commands 163 and 164 in commands/Commands.h, so this header only describes them.

For the invoker I am pinning down the edge cases. The ordinal field is 24 bits wide, but only 1..65535 map to "mivOrdinal_n", so any other ordinal gives NO_LIB_ACCESS, the same as a symbol the library does not export. When the library returns LIBERR and the script defines the error hook, the invoker runs the hook with the ordinal pushed as an INT on the object stack, and the hook's result replaces LIBERR. I am adding the hook name as a constant so the invoker and any lookups agree on "_@LIB@_ERRCMD". mivFreeLibrarySlots still unloads slots 1..127 and empties them.

Tests should check these cases:
- an empty slot gives NO_LOADED_LIB;
- ordinal 0 or 65536 gives NO_LIB_ACCESS, even when the library is loaded;
- an ordinal the library does not export gives NO_LIB_ACCESS;
- a version other than 1 gets a null API object;
- LIBERR with no hook defined stays LIBERR;
- LIBERR with a hook defined gives the hook's result, and the hook sees the ordinal as an INT;
- after freeing, every slot is empty again and a later call gives NO_LOADED_LIB.